Callers are moving amounts off plain doubles onto the Money type. Values that arrive as double, int or text (for example grid cells or QVariant payloads) need to convert to Money, and Money back to double. This should behave the same in every program and test that links the money code.

Today Money has fromDouble, fromInt, parse and toDouble, but nothing registers them with QMetaType. A QVariant holding a double, an int or a QString therefore probably can't be converted to Money through the generic variant machinery. As the room transfer and account transfer screens stop calling toDouble and pass Money straight into statements and stores, that conversion gap starts to matter. I want a single registerMoneyConversions function, declared in its own header, that registers double→Money, int→Money, QString→Money and Money→double. A function-local static lambda keeps registration to once, even if several places call it. I also call it from a namespace-scope initializer so nobody has to remember to do it.

For strings, I strip thousands separators (commas), trim the text, and fall back to a default Money when parse fails, so bad text becomes zero rather than an error. A static initializer in a static library can be dropped by the linker, so I still need to check that tests which use the conversion actually get it. Tests should pin down "1,234.50", blank and non-numeric text, an int, a double, and a Money→double round trip through QVariant.